Writing plot rows formats every amplitude and phase field through the grid table. Each field costs a slot lookup and a first-use check, even though a group's samples are only 256 codes under one scale. Plot output should be faster and stay byte-for-byte the same.

Today write_plot_rows calls grid_slots for every amplitude and phase column. Then, for each gate, it calls write_slot_field, which goes through the grid table and its first-use test field by field. Yet read_group builds every sample as code times step plus offset. Amplitudes use a scale picked by a preface digit plus a gain offset, and phases use a fixed degrees step. So a column holds at most 256 distinct values. I'll render the texts of those 256 codes once per scale from the grid, and then copy fields by code. That is cheaper than speeding up the slot path. A recording's groups switch among only a few scales, so I'll hold the last kHeldScales and replace the oldest in round-robin order. Matching the scale means comparing CodeScale bytewise.

Values with no exact code still need handling: NaN, values out of range, and phases already corrected for range. Those are marked kCodeCount and written through the grid. Entry kCodeCount is blank-filled, so the bulk copy stays defined. A column with no hits at all keeps the slot path. A test should compare the output against the old output for mixed and uncoded columns, and for -0, which shares the +0 text. It should also cover eviction past eight scales.